A stroke thickness in markup is passed unbounded to the pen the GDI+ renderer creates. A huge thickness should draw with a width bounded like the other renderers use, so the GDI and GDI+ paths agree and no enormous pen is requested.

The GDI+ CreatePen in this file returns early when the stroke is missing, has no brush, or has a thickness below 1. Otherwise it builds a float width straight from pStroke->m_nThickness and passes it to fnCreatePen1 for solid brushes, and presumably to the non-solid branch too. Nothing caps that value. The stroke style is gaining a GetPenWidth accessor that returns the thickness bounded by kMarkupMaxStrokeThickness, and the GDI CGdiStrokeAndFill is switching to it. This path should use the same accessor so both renderers bound the width in one place. The alternative, a local std::min here, would duplicate the limit.

The early-return check still reads m_nThickness, which is fine. Bounding from above never turns a valid thickness into one below 1. A test should give a shape an enormous thickness and check that the pen is created with the bounded width. It should also check that ordinary thicknesses are unchanged.